Inside a loop, an assignment to a number variable is refused when its value reads a global before calling a script function that has a body, for example `x = g + f()` where `f` may change `g`. The refusal is "a value read before a call that may change it", and the whole loop then falls back to the slower path. Such assignments should be compiled in the fast path, with every read happening exactly where the text puts it. Separately, a loop with many statements uses up flat registers quickly, so long loop bodies stop fitting.

The flat compiler refuses these assignments because the pass can be replayed. If a statement fails partway, the hand-over reruns it by the statements. Once a call to a function with a body has run, its side effects on globals cannot be undone, so any global read before it would be read again with a changed value. The compiler therefore accepts only statements that pass `Replayable`. Call statements (`S_CALL_DROP`) are a similar case: after the call is made, replaying the statement would call the function a second time.

My plan is to make such statements never replay past the call. For a call statement, I set the `F_CALLB`'s `c` to a hand of kind `H_AFTER` at this position. If the pass cannot continue on its registers after the call, the statements take over after it and nothing is replayed. On the compiler side, `Replayable` then only needs the arguments to be spent. For an assignment the compiler marks `ordered` (local number variable, plain `=`, exactly one body call, no fractions). I compile it in a new `Ordered` path. It walks the expression in text order. A by-name global read before the call is copied into its own register with `F_COPY`. Once `called` is set, later reads use the variable's register directly, and so do reads of non-by-name variables. Operators become `F_VBIN` on values. The call is emitted through `Expr` with value taken, and I mark the last instruction `value`. If that last instruction is not `F_CALLB` or `F_CALLBA`, I refuse. The store is `F_OSET`. Its fail is an `H_AFTER` hand, so when the outcome does not fit the variable's register, the runner stores it into the record (or by name when `lost`) and the pass resumes after the statement.

I could extend replay by snapshotting globals before the call instead. That would be heavier and would still run the call twice, so handing over after the statement is the honest fix. If the walk ends without having seen the call, I return false. That should not happen given the compiler's check, but it keeps the flat code from emitting an unordered store.

Registers are the second part. Every statement takes fresh registers today, and copies and value operators add more. Nothing a statement computes is read after it, and each statement's outcome registers start from where the statement began. So I record `base = regs` before each statement and call `Reuse(base)` afterwards. It tracks `peak`, resets `producer` entries in the freed range to -1 so that no stale producer is fused later, and rewinds `regs`. Literals are allocated before the first statement, so they stay below every base. In a function body (`fn`) I skip `Reuse`: there statements run alone with resume points, and I don't want to disturb that. At the end, `flatRegs` becomes the maximum of `regs` and `peak`. Otherwise the run would size its register file from the rewound count.

There are edge cases to watch. `Full()` must be checked before every new register. A string-returning call is refused in `OrderedNode`. Element reads and calls of non-body functions are allowed only before the call, with effect-free arguments. In a function context, `Taken` must still refuse ordered statements unless `OrderedWhole` holds, and I leave that check to the compiler. The runner needs `OrderedSet`, `CopyRegister`, and the `lost` flag, which it sets when the call leaves globals or records behind.

Tests should cover these cases. A loop doing `x = g + f()` where `f` changes `g` must use the old `g`, and `x = f() + g` must use the new one. A call whose result overflows the variable's small number must end up stored correctly, with `f` called exactly once per iteration. A loop call statement whose function changes a global must also call once per iteration. Finally, a long loop body should compile in the fast path, and its register count should equal the largest single statement's plus the literals.